The navigation verdict logic (which URIs a page may load, download or must refuse) lives inside the GTK shell, yet it has no GTK dependency and is about the page bridge. Move it to the bridge layer so it can be shared and tested independently of the shell.

Right now the GTK policy handler on_decide_policy pulls navigation_verdict and NavigationVerdict from the shell's own page_navigation header. It maps Load to webkit_policy_decision_use, Download to webkit_policy_decision_download and Refuse to webkit_policy_decision_ignore, and passes an empty string when the request URI is null. That classification is pure string policy and has nothing to do with GTK, so it belongs in the bridge layer next to whatever else decides what the page may do. I am relocating the header and its implementation there, and putting them in the qm::bridge namespace instead of qm::shell.

In this handler I keep the switch and the null-URI fallback exactly as they are. Only the include path changes, and the calls take the bridge:: qualifier. I qualify each use explicitly rather than adding a using-declaration, so it stays clear that this code comes from another layer. The existing PageNavigation test moves with the code. It needs the new include and the qm::bridge namespace, and it should still pin down the same behaviour: only the host's own pages load and only its own blobs download. Build files and any other callers of the old header probably need updating too, and I still need to check for those.